When a Capture One export fails to upload, the panel says the file is kept in the export folder. The next export's cleaning of old exports deletes it anyway, so the user loses a file they were told was kept. Failed files should stay until a later export of them is stored.

Today `CaptureOneUploadManager::cleanOldExports` spares a file only while `isPending` reports that a job still waits for it. Once the upload fails, `onFileFinished` prints "⚠️ Not uploaded, kept in the export folder" and drops the pending entry. From then on nothing protects the file, and the next export's clean removes it. I will have `CaptureOneUploads` remember every exported path whose upload fails, in a set queried through `isKeptAfterFailure`. The clean predicate then spares pending and remembered paths alike. Tracking the file here is better than teaching the export folder about failures, because the uploads class already knows each outcome.

There is one edge case. A later export of the same name that is stored must clear the mark, so it is removed on the success path, where the file itself is deleted. In the test I will check that only the refused file is marked, that the file survives a clean run with the combined predicate, and that re-queuing it with a 204 reply deletes it and clears the mark.